The JACK device misses three things the server can do. If the server changes its block size or sample rate while the app is running, the device keeps its old format, and the effect's callback gets blocks of a size it was not prepared for. With PipeWire's JACK library, a server that goes away is not noticed, because that library gives no reason for the shutdown. A server that refuses to activate the client is reported as if the server had ended.

What is wanted: a format change restarts the callback at the new size and rate, prepared off the audio thread. A PipeWire shutdown closes the device like any other lost server. A refused activation is reported with its own one-line message, and the device reopens by itself later.

The client registers its process callback, port-connect callback, info-shutdown callback and xrun callback, and nothing else. JACK's own library reports a lost server through the info-shutdown notice, which sets `serverGone`. I expect PipeWire's library uses only the plain shutdown notice, which has no reason attached. I'll register that notice as well and have it forward to the same `shutDown` handler. Both notices only set a flag that the client thread reads once, so a library that fires both does no harm.

For the format, the process callback hands the server's frame count to whatever callback is installed. If the server changes the buffer size, the callback's owner sees an unfamiliar block and would probably grow its buffers on the audio thread. I'll add a buffer-size callback and a sample-rate callback. Each one stores the value it is told in an atomic, sets `formatMayHaveChanged`, and wakes the client thread. Like `shutDown`, they run under `withCancellationHeldOff`. `watch()` then posts `formatChanged` to the message thread. There, `takeFormat` compares the told values with the current ones and restarts the callback only if something differs. This restart follows the pattern the framework uses for a device whose format changed, so preparation happens off the audio thread.

One detail matters here: JACK calls the buffer-size callback once at activation, with the same size as at the open. That is why a zero in the told values means "nothing told yet", and why `takeFormat` leaves the device alone when nothing actually differs. That avoids a pointless stop and start right after opening.

There is a window between the server changing the size and the message thread restarting the callback. Cycles in that window must not reach the callback. I'll record `callbackFrames` under `realtimeLock` when the callback starts. `process` then counts as playing only if the frame count matches that value; otherwise the outputs play silence, just as they do while the lock is held. Reading the value costs nothing extra, because the try-lock is already held at that point.

For a refused activation, the current `watch()` treats it like `serverGone`, but it calls `letGo()` before it calls `tellOwner`. `letGo()` closes the client outright unless `serverGone` is set. That is a problem because the library started its realtime thread before asking for activation, and closing the client can cancel that thread while it holds a lock the close then waits on. So `letGo()` should also keep the client until its thread ends when `activationRefused` is set. I'll also tell the owner before letting go, so the device hears about it whatever the letting go does. `serverLetGo` can then tell a refusal (with no `serverGone`) apart from a lost server and word its message accordingly.

Tests should cover several cases. A cycle whose frame count differs from the size the callback started with must reach no callback and leave the outputs silent, with no allocation, locking or waiting. Each of the two new format notices should lead to one restart at the new values, and a notice repeating the current values should lead to none. The plain shutdown notice should close the device the same way the info-shutdown notice does. Finally, a refused activation should produce the refusal message and leave the client with the library rather than closing it.